String values are stored in the registry in an unusual form. A written REG_SZ or REG_MULTI_SZ value holds only the UTF-16 characters, with no terminating zero. A default written back on first load is instead padded with zeros to the whole read window, so an empty sender takes 520 bytes and an empty page list 1560. The registry editor and other Windows programs expect REG_SZ to end in one zero character and REG_MULTI_SZ to end in two. Strings should be stored that way, and values written in either of the older forms must still read back unchanged.

Today RegWriteString and RegWriteMultiString hand the bare bytes from Utf16Bytes to WriteValue. The read functions pass a fallback built by PaddedUtf16, which appends zeros until the data reaches kStringWindow or kMultiStringWindow. When ReadValue writes that fallback back, the stored value is the full window of mostly zeros. Two write paths therefore give two shapes, and neither is what the registry itself uses.

I'll drop the padding and have both the write and default paths use one terminated form. StringData is the UTF-16 text plus two zero bytes. MultiStringData is the text plus four zero bytes, one terminator for the string and one for the list. An empty multi-string is just two zero bytes, because a list with no strings has only the closing terminator. I don't want a terminator inside the read window, or padding to a fixed size. That would keep the wasted bytes and still differ from what regedit produces.

Reading needs no change. TextFromUtf16 stops at the first zero character or at the end of the data, so the trailing zeros vanish on read. Old unterminated values and old window-padded values also still decode to the same text. The header comment describing the windows should be rewritten to say this. The .reg import path has the same gap: a quoted string is parsed to bare UTF-16. It should gain the single terminator so imported values match what regedit stores.

The tests should pin down the exact stored bytes:
- First-load defaults: an empty REG_SZ and an empty REG_MULTI_SZ are each two zero bytes, and "\My Documents" and "rus" are their characters plus one zero character.
- Explicit writes: a REG_SZ write ends with two zero bytes, a REG_MULTI_SZ write ends with four, and an empty multi-string write is two.
- Old forms, both unterminated and padded, still read back as the same text.
- A .reg import with escaped quotes stores its text plus the terminator.